Today the startup manager's window lists only its own entries: the per-user and all-users run entries and the customized ones. On Linux a program can also start at logon in other ways, for example an enabled systemd user unit or a session script such as .xprofile, and the user cannot see any of those from the window. The user should be able to ask for them from a View menu, with the operating system's own components as a separate choice. They should follow the list's own rows, with their counts under the existing ones, and the choice should be remembered across runs. Asking these sources may be slow, so the window should stay responsive while they answer.

Right now refreshList hands the listing's rows straight to the model and sets statusText from the listing's counts, and nothing else feeds the list. The menu bar has File, Language and Help menus, and applyTexts retitles them from the language table. The sources that know about the other ways to start (units, session scripts) probably answer slowly, since they may run external tools, so asking them on the GUI thread during every refresh would freeze the window.

I'll ask them on a worker thread. The dialog keeps a std::thread in logonWorker, a logonAgain flag for a second request that arrives while one is still running, and a logonListings counter that tests can wait on. When the answers come in, takeLogonAnswers stores logonRows and logonCounts and calls showRows. showRows only swaps the rows that follow the list's own through the model's setLogonRows, and it leaves the rest alone. It keeps the user's selection, matched by source (or kind) and name, and it rebuilds statusText from a separate runStatus so the listing's own counts are not lost. refreshList reuses the last logonRows until fresh answers arrive, so an ordinary refresh doesn't make those rows flicker away. The counts display moves into showCounts so both paths share it. It also appends failureNotes, which it should have done all along.

The View menu is built in its own buildViewMenu, next to buildMenuBar. It has two checkable actions stored as members so applyTexts can set their texts, and the menu title joins the list that applyTexts retitles. readViewChoices loads the remembered choices in initialise before the first refreshList, so a start at logon shows the rows without the user having to ask. OnViewChanged saves the choices and lists again. One edge case is the destructor: the worker must be joined before anything it reports to goes away, so joinLogonWorker runs first in ~MainDialog. Another is that no source is asked at all when the choice is off. The model also needs kind labels for the logon sources.

Tests with fake sources should pin down that nothing is listed by default, that choosing the action appends the rows after "Notes" with the source kind labels and counts in the status, that system components appear only with the second choice, and that the choice survives reopening. They should also check that commands on those rows reach their source or tell the user why they can't.